Two engine test fixtures each define their own copy of the same SetUp that records, under a mutex, the files each pass puts in place. Several test files also carry their own helper that reads a directory tree into a map of paths and contents. These copies drift apart and make tests harder to keep consistent. One shared version of each is wanted.

Today the engine test support defines Snapshot, which reads every regular file below a root, skips symlinks, and returns an empty map when the root is missing. The patch tool tests carry their own TreeOf and Tree helpers, and those differ: Tree also records folders. On top of that, LinkPassTest and KeyOrderTest each override SetUp with the same OnEvent lambda. That lambda clears placed_ on kPlan and appends the path on kFileDone, and each fixture keeps its own mutex_ and placed_. I'll drop Snapshot from here in favour of the shared tree helper that the other test files now include, and callers switch to FileContents.

For the event recording, I'll add a PlacedFilesTest between EngineTest and the two fixtures. It holds mutex_ and placed_, and its SetUp calls EngineTest::SetUp and then installs the lambda. I'm using a subclass rather than putting this in EngineTest, because only some tests want OnEvent replaced. The header needs <mutex>, and the fixture files no longer do. A test should confirm that placed_ resets on every plan, so a second pass records only its own files.